Some of the drawing code does not match the project's formatter settings. Single-line function bodies and hand-wrapped parameter lists differ from what the formatter produces, so running it gives noise unrelated to real work. The code should read as the formatter writes it, with no change in behaviour.

In PixelPen, the destructor and pixel() are written with their bodies on the same line as the signature. The formatter apparently does not allow short functions on a single line, so these should become normal braced bodies. The bodies stay as they are: the destructor still calls painter_.restore(), and pixel() still forwards to fill with a one-by-one area. row() and column() keep their guarded one-line bodies inside braces, so they already conform.

The same formatting pass probably touches other drawing files where parameter lists are wrapped at a different point than the formatter chooses, for example paintGlyph, BasicResizer::paint, paintBackground and paintRow. I'm applying the formatter's output rather than hand-editing, so the results stay consistent and the next format run is clean. Nothing here changes semantics, so no new test is needed. The existing build and rendering tests only need to keep passing, which confirms the change is layout-only.